When the ports command is given --json along with map or unmap, it fails as a usage error but prints nothing on standard output. A caller that asked for JSON should still get one JSON document describing the error, with its message and exit status, so scripts can parse every outcome.

Today a bad invocation of the ports command exits with code 2, writes the usage message to stderr, and leaves stdout empty. The badInput test currently asserts that empty stdout for every case, including ones that pass --json with map or unmap. That is inconsistent: a script asking for JSON gets a parseable document on success but nothing on this usage error, so it has to special-case empty output. The fix belongs in the command's argument handling, which probably needs to notice --json even when rejecting the combination and emit one document. That code still needs a look to see where the rejection happens.

The stderr message and the exit code of 2 should stay unchanged, since human users and existing callers rely on them. Only stdout changes. The test should pin down the exact bytes: a single compact object with "message" set to "--json goes with ports alone, not with map or unmap." and "status" set to 2, followed by a newline. Cases without --json must still print nothing to stdout. The check that the existing mapping of port 7 to /dev/qvt-kept survives stays as it is.